When an item is held and the player presses a button, the item is put back but flies home over the return time, so the button acts while the item is still in flight. The item should already be home when the button acts. Dropping a dragged item over a button should still animate home as before.

In HeldItem::OnPress, a press that lands on a button emits yieldSignal(), calls PutBack(), and, when it is a press and not a release, passes it on through mode->OnMouseDown. PutBack ends up in End. There, whenever mReturnSeconds is above zero, End attaches the node to its home at its old global corner and adds a NodeLocationTask toward mHomeLocation. So the button's handler sees the item at its old spot, at the very start of the return. The else branch already places the node straight at home, so that is the behaviour I want on this path.

I'll add a member, mYielding. It is set to !release just before yieldSignal() and PutBack(), and cleared right after. End then animates only when the flag is not set. Setting it before yieldSignal() means a put-back triggered from that signal probably also lands at once. I use a flag, not a new End or PutBack parameter, because End is reached indirectly. A drag released over the button leaves the flag false, so it still glides home. While I'm in End, I'll pass the task as a unique_ptr and drop the release(), since the node's AddTask already takes one.

A test should hold an item with a nonzero return time and press a button. It should check that the node is already at mHomeLocation with no location task pending when the button acts. It should also check that a release over a button still adds the return animation, and that the flag does not stay set for later puts.